Some test sources do not match the project's formatting style. Adjacent string literals share a line. Struct definitions and long initializer rows sit on single lines, or wrap by hand. Closing-namespace comments use the wrong spacing. Bring these test files into line with the house format, so automatic format checks pass and diffs stay clean. Test behaviour must not change.

In the damaged-settings test, the garbage bytes are built from a "\x7f" literal placed directly against the "ELF..." literal, with an explicit length of 16, all on one line. The namespace closer has a single space before its comment. The dialog tests have the same literal pattern, a one-line TCase struct, and a hand-wrapped case row. The formatter wants each concatenated literal on its own line with the length argument below them, struct members one per line, and three spaces before "// namespace". So I reformat only, and do not restructure the tests.

The split between "\x7f" and "ELF" has to stay. Merging them would let the hex escape take in the following letter "E" and change the bytes. Keeping 16 and 12 as explicit lengths keeps the embedded NULs. The existing comparison of the kept file against garbage should pass unchanged, which confirms the content is the same. Other test files probably need the same pass, so that needs a look.